Several test suites each carry their own copy of the same loop: spin the Qt event loop until a condition holds or a deadline passes. The X11 hot key tests do this with a deadline timer. Other suites use an elapsed-timer loop, with different slice lengths and different default limits. The copies drift apart and make each test harder to read. The tests should share one way to wait for a condition and one way to let events run for a fixed time. The behaviour under test must stay the same. Includes and formatting should also be tidied where the files are touched.

In the X11 hot key test, `awaitPresses` builds a `QDeadlineTimer` of 5000 ms. While fewer than `count` presses have arrived and the deadline has not expired, it calls `QCoreApplication::processEvents` with 50 ms slices. After that it runs one more `processEvents` round of 100 ms, so that a press that should not arrive has its chance to show up. Other suites do the same with `QElapsedTimer`: the issue report sender waits up to 10000 ms in 20 ms slices, and the main loop timer tests have a private `runUntil` template. It is the same idea written several times with different constants.

I will use a shared helper from `support/QtEventLoop.h`. It offers `waitUntil(predicate, timeoutMs)` and `runEventsFor(ms)`. The first waits until the predicate is true or the timeout passes. The second drains events for a fixed period, which is what the trailing round needs. In `awaitPresses` the predicate becomes `pressed.size() >= count`, the logical inverse of the old loop condition. I keep the 5000 ms passed explicitly so the budget here is unchanged. The trailing 100 ms round stays, because it is what lets the test catch an unwanted extra press. Leaving it out would weaken the duplicate and failure tests. The sender suite calls `waitUntil` without a timeout. I should probably check that the helper's default limit is generous enough to stand in for its old 10000 ms before relying on it. Passing explicit values everywhere would also be fine.

Once the helper is used, `QDeadlineTimer` is no longer needed here and its include goes. I also reorder the includes so the header under test, `platform/x11/X11HotKeyRegistrar.h`, comes first, followed by `app/HotKeys.h` and then the support headers in alphabetical order. The long `xcb_grab_key_checked` call and the `ElementsAre` expectation are rewrapped to a narrower line width. These are layout changes only: the same arguments and the same expected log lines, "hot key registration failed action=togglePause key=P status=10" among them.

The other suites have to move too, or the duplication stays. The main loop timer tests drop `runUntil` for `waitUntil` with 5000 ms. The D-Bus suites switch to a shared session header. No new test is needed for this file, since its assertions do not change. What matters is that the hot key tests still wait long enough for real presses and still give a stray press the 100 ms to appear. The helper's slice length is probably less important than that.